MQTT on-change publishing should not have to scan all 1440 bytes of the data array to find what changed. The array is getting a way for readers to find recent changes without looking at every byte, and the MQTT exchange should pick up changes wherever they fall. Byte 0, the last byte, and rows that cross a 64-byte boundary are the easiest places to get this wrong.

The data array now keeps a stamp per 64-byte block, updated whenever a write changes a byte, plus the stamp of the latest change. A reader such as the MQTT exchange can probably use these to skip blocks with nothing new since its last look. The risk is at the edges. A two-byte row at bytes 63 and 64 belongs to two blocks. The final byte, 1439, sits in a short last block, since 1440 is not a multiple of 64. Byte 0 is the first one. The word-wide Write_Bits path stamps the block of the first and of the last touched byte. Even so, the exchange has to look at every block a row spans, not only the block holding the row's start.

I want a test in the exchange's own suite that follows single-byte writes through each case. Writing byte 64 alone must publish "t/edge" as 256. Writing byte 63 afterwards must publish 258. Writing byte 1439 must publish "t/last", and writing the same value again must publish nothing. Writing byte 0 must publish "t/first". Each write gets a fresh, increasing time, and a failure should report the byte position.